The tap detector misses taps it should press and presses some speech it should not. A tap struck harder or softer than the trained ones is brighter or duller, and an averaged trained shape then matches it poorly, so many such taps are lost. In a loud room, a stick or finger that touches a moment before striking makes the tap look only half as prominent, and half or more of those taps are missed. Meanwhile, a syllable that fades slowly into the next can still score like a tap. Detection should be fixed in all three cases without pressing more speech.

Today the detector scores a sound's shape against one band set, profileBands_, the mean of the training taps. A tap's spectrum tilts with velocity, so the hardest and softest hits fall short of the match threshold. I plan to precompute kTiltSteps tilted, renormalised copies of the trained shares in tiltedBands_, with the middle step being the trained shape. computeTiltedBands has to run wherever profileBands_ is set: in the constructor and on both paths of computeProfileBands. tiltedSimilarity then takes the best match. The catch is that voice bursts differ from a tap by little more than such a tilt. So the tilted match applies only when voicing stays under kTiltVoicingMax before the sound and within it. Otherwise only the untilted shape counts.

For the touch-before-strike case, prominence is measured against the block just before the onset, which already holds the touch's noise. Keeping liftBefore_, the lift one block further back, lets me measure the strike against what came before the touch. lastAttack_ keeps the previous block's steepest edge-energy leap, probably so that a touch is not taken for the strike. lastExcess_ and peakExcess_ keep what a block added per band over the sound before it, probably so the shape can be judged on the added part.

For fading syllables, the event gains fallMs and the block result gains fallMs and a settled flag. A sound that falls after kBriskFallMs and has not returned to within kSettledDb of its starting level loses score linearly up to kFallDeadlineMs. A sound that settled keeps the full deadline. Tests should check that duller and brighter taps in room noise each press exactly once, and that taps preceded by a short touch in a loud room still press.